The crossfade end-to-end test carries its own private model of how a transition fade steps once per frame on a whole-millisecond clock, and its own linear curves. Other sound tests that need to check fades, for example fade-ins, fade-outs or other transition kinds, would have to copy that logic. The stepped-fade model and the simple rising and falling curves should be shared test helpers so every fade test checks against the same model.

Right now ExpectCrossfade works out the fade length by rounding kFadeMs up to whole frames, where a frame lasts kFrame * 1000 / 48000 whole milliseconds. It then defines a step lambda that maps frames past handOnFrame onto 0..1 through a curve, and a gain lambda that ramps linearly inside each frame. One exception is built in: the incoming voice's first frame holds its end value throughout. That exception is detected by comparing the curve pointer with fadeIn, which only works inside this one function. I'll move this into the shared test header next to FramePeaks. One function gives the fade length in frames from milliseconds. Another gives the gain at sample t from a start frame, a frame count, a curve, and an optional voice-first-frame index that defaults to SIZE_MAX, meaning none. Rising and Falling replace the inline lambdas.

Passing the voice frame in explicitly, rather than comparing curve pointers, makes the helper general: a caller marks which voice starts, and for the outgoing voice it passes nothing. ExpectCrossfade then calls the helper with handOnFrame and secondAt / kFrame for the incoming side. Its assertions have to stay identical, so the crossfade and power-crossfade tests should still pass unchanged. I need to keep the same boundaries: frame <= from gives 0, the value clamps at 1, and the ramp fraction is t % kFrame over kFrame.